Today every Kelvix that publishes to an MQTT broker writes under the same topics: PREFIX/status, PREFIX/ROM/FIELD and so on. Two machines on one broker therefore overwrite each other's status and readings. Each Kelvix needs its own place on the broker, the host name by default, and the user should be able to choose that name on the command line. The command line should refuse a name that cannot serve as a single topic level or as part of a Home Assistant id.

The command line has broker detail options: --mqtt-ca, --mqtt-user, --mqtt-password-file, --mqtt-prefix and --mqtt-discovery. ParseCommandLine refuses any of them without --mqtt URL. The publisher's topics are planned as PREFIX/NODE/..., so a node name is needed. I will add a Text option "--node NAME" in AddUnattendedOptions. It stores into options.node, and the help text says the default is the host name. The option stays empty when it is not given, and the publisher probably picks the host name at start-up; that still needs a look. Like the other detail options, --node counts toward mqttDetail, so it also needs --mqtt. I extend the error message to name it. Since an empty node means "not given", I test !options.node.empty() rather than app.count.

The name becomes one topic level and part of a Home Assistant id. That rules out /, + and #, blanks, dots and non-ASCII bytes. Rather than listing the forbidden characters, I allow only ASCII letters, digits, - and _, checked with find_first_not_of. I cap the length at 64 and give one message covering both rules. The publisher side seems to have its own IsNodeName; whether to share it still needs a look.

Tests should pin down:
- accepted names: "cellar", "Pi-4_b", "0" and 64 characters;
- rejected names: 65 characters, a slash, a plus, a hash, a space, a dot and Cyrillic;
- --node without --mqtt is refused;
- "--node=" is refused as needing a value;
- the default is empty;
- the help names "--node NAME".